The main window always opens at one fixed size on first start, however large or small the screen is. On a big screen it looks cramped, and on a small one it may not fit. It should open at a size that suits the available screen, still centred, and stored bounds should still win when they exist.

A date field that holds no readable day should also stop a search or a refine, with a status-bar message saying which field is wrong, instead of searching anyway. Finally, the hit count in the names column's caption should be kept right by the result list itself.

Right now `buildWindow` sets the geometry to a rectangle of `kDesignWidth` by `kDesignHeight` (814 by 560), centred on the screen's available geometry. That size ignores the screen entirely. I want the size to come from the available rectangle, so I move the design size into a `FirstWindowSize` helper next to the placement code. It takes three quarters of the room in each direction. It never goes below the design size unless the screen cannot hold it, and it never goes above nineteen twentieths of the room, which leaves space for the frame and title. A one-pixel floor guards against a degenerate screen. The stored-bounds path stays as it is and may still replace this size. I drop the two constants here, and the tests have to compare against the computed first rectangle rather than 814 by 560. That includes the malformed-bounds cases, which fall back to that size.

For the dates, the criteria panel can now report an unreadable day. I make `daysReadable` ask `CheckDays`, put any problem sentence in the status bar, and return false. I also connect `DayUnreadable` to the status bar, so leaving a bad field already says something.

In `suiButton1Click` the check runs only when no search is busy, because a click while busy probably means cancel, and a bad date must not block cancelling. `iRefineClick` gets the same guard. Neither path should quietly swap in another day: a day the user typed wrongly is not what they asked for.

`showOutcome` currently writes the "Dateien" caption with the count of `mfs_` every time. That duplicates what the model can do when it learns its item count. I let `SetItemCount` set the column caption when there are hits, and the date column title every time. Here I only set the zero-hit caption through `HitCountCaption(0)` before the "Keine Treffer" message, since the model keeps the old count when its list is emptied.

Tests should pin the first-start size and Bounds value to `FirstRect`. They should check that a search with an unreadable day does not start and shows the message, while a cancel still works.